When an archive exists but is broken, the engine skips it silently. Nothing tells the user why game files then come up missing: the file may have no archive signature, an unreadable index, or be truncated so that entries lie past its end. Each such archive should be reported once in the log, with its name and a readable reason. Start-up code also needs a way to check whether a given archive is usable without keeping its index. Separately, reading archive entries should not depend on reopening the archive by name each time, and several threads should be able to read entries at once.

Today `loadIndex` calls `readIndex(archivePath)` and returns nullptr when it fails. That one result covers three different cases: the file is missing, it is not an archive, or it is damaged. A missing file is normal, because patch archives are probed by number and gaps are expected. The other two cases mean the user's data is broken, and they currently look the same as a missing file. So the cause has to come out of the index readers themselves. I'll give `readIndex`, `readVersion0` and `readIndexBlock` a `std::string &problem` out-parameter. It stays empty for "missing" and for "usable", and otherwise holds one of three fixed UTF-8 reasons exported from the header: `packNotAnArchive`, `packIndexDamaged`, `packEntryBeyondEnd`. A truncated file is caught when an entry's range runs past the file size, which `readIndexBlock` already receives.

Reporting belongs in `loadIndex`, because that is where the index cache lives. A sub-archive that fails is never cached, so it is probed again on every open that reaches it. Without a guard it would be logged over and over. A `reportedDamage` set under `packLock` keeps each report to one per run. It is cleared with the other caches in `clearPackCaches`, so a fixed-then-broken archive gets reported again. The line goes out at log level 1 through the queued log. The path is converted from the engine encoding to UTF-8 with forward slashes.

For start-up I want a way to ask whether an archive is usable without caching its index or merging patches. That is `checkArchive`. It takes `packLock`, runs `readIndex` and returns only the problem string. An executable with no archive appended counts as missing, not damaged, because that is an expected layout.

On reading: an entry currently reads through this object's own stream. That means opening the archive file again for each entry and seeking within it. Instead, the `CPackFileInfo` will hold a shared `platform::CReadOnlyFile`. The first entry opened in that archive opens it under `packLock`, and it stays open. Each `CPackFile` then keeps `archiveFile` and its own `position`, and reads at entry offset plus position. Positioned reads carry their own offset, so threads do not share a file cursor. Because an entry no longer uses the stream, `isOpen()` stops meaning "something is open". The new `isEntryOpen()` covers both a loose file and an archive entry, and callers that test openness need a look. `copyPackStateTo` must copy `archiveFile` and `position` as well.

Tests should pin down a few behaviours. A second entry still reads after the archive file is renamed, because the handle opened first is reused. After `clearPackCaches` that entry is missing. Descrambling has to stay correct when reads start at arbitrary positions: every table phase, lengths around the block sizes, and buffers both on and off alignment. A damaged archive should be logged once with the right reason.